The neighbour table gauge that tells a sweep how much room is left in the kernel's neighbour table gets asked roughly every 100 ms while a sweep runs. Each reading opens a new netlink socket and walks the full neighbour list to count permanent entries. During a sweep that list is swollen with the sweep's own entries, so every reading costs much more than it should. Readings need to become cheap enough to take at that rate. The reported room should still reflect administrator-set permanent entries within a reasonable delay. A failed reading must still report no limit.

Today MakeNeighbourTableGauge returns a closure that keeps only a shared map of TableRoomGauge per address family. On every call it builds a fresh NetlinkSocket in request mode, sets a deadline of kTableDeadline from now, and dumps the neighbour table parameters. It then calls QueryNeighbours on the same socket and counts entries of the requested family that have NUD_PERMANENT set. It passes the table and that count to Room. Any std::exception yields std::nullopt. The expensive part is the full neighbour dump. While a sweep is running, most of those entries are the sweep's own incomplete or probing neighbours, and we pay to read all of them just to find a handful of permanent ones. The socket setup on every call adds more overhead.

Permanent entries are set by an administrator and change rarely, so they don't need recounting at the same pace as the table parameters. My plan is to move the closure's state into a small shared struct. It will hold an optional socket created lazily on first use, the per-family gauges, a per-family permanent count, and the time of the last count. The table-parameter dump still runs on every call, because that is what Room needs to stay current. The permanent count is refreshed only when it has never been taken, which I detect with a default time_point, or when it is older than about ten seconds. While refreshing, I'll count every family in one pass rather than only the requested one. That way an IPv4 query and an IPv6 query don't each trigger their own full dump.

If a reading throws, the socket may be left mid-exchange or broken. So I reset the optional and the next call opens a fresh one. I considered caching the whole answer instead, but the table limits and the gauge's own tracking still want a fresh dump each time. Only the permanent walk is the costly part worth holding back. A family that is absent from the count reads as zero through the map's default insertion, which matches the old behaviour.

A test should check several things. Repeated calls within the lifetime reuse one socket and do a single neighbour walk. A call past the lifetime recounts. Counts are kept per family from one walk. After an exception the next call builds a new socket and still returns a value.